When a set has a misnamed file, such as a picture with no writable extension or a file that cannot be created, the refusal only comes after the whole set has been laid out and checked for name collisions. With a large --repeat that is a long wait. The refusal should come at once, however big the set, with the same messages and the same option named.

Today RunRender calls PlanSet, which lays out every picture and claims each name in a FileSet. Only then do CheckFormats and CheckTargets run over the finished plan. CheckTargets first removes the temporaries left by runs ended with kill -9, then runs SaveTargetCheck over out, pairs and manifest, setting stage.option so a Failure names the right option. A bad name is therefore found only after the whole set exists. FindSaveTarget also runs twice per name, once inside Claim's KeyOf and again inside Check.

I want PlanSet to check each name as it produces it: format first, then creatability, then the collision claim. That name's single FindSaveTarget answer goes to both the check and Claim, so Check gains an overload that takes the target and Claim takes it as a new parameter. Stale-temporary removal moves into PlanSet and should still run once per folder. Because the Failure now comes from inside PlanSet, the caller passes a pointer to stage.option, which I set to "out", "pairs" or "manifest" before each check. Tests must follow the new order. Collision cases need real folders (d0, d1) so that creatability passes and the collision is what gets reported. A picture named manifest.csv is now refused as a non-format before it can meet the manifest.